While the online monitor is running, the main window stays fully usable. Toolbar buttons, top-level menus and the variable window can all be used in the middle of a session, and nothing guards against repeated presses of "Debug". Monitoring should lock those parts of the main window for its duration and restore them when it ends. This includes the case where the monitor itself releases "Debug".

Today the main window answers only one question for monitor::MonitorUi: mainAreaRow. The monitor therefore cannot see or change the state of toolbar buttons or menus, and it cannot touch the variable window. The interface is growing queries and setters for buttons by key, menus by name, and variable-window calls: loaded, update, enable, hide and unload. The main window class has to override these. Several of them (setMainToolbarButtonEnabled, variableWindowLoaded, updateVariables, unloadVariableWindow) probably already exist on the window for other uses and can answer the monitor as they are. The new ones are mainButtonEnabled, menuEnabled, setMenuEnabled, setVariableWindowEnabled and hideVariableWindow.

I also want one entry point for the "Debug" toolbar branch. DebugButton_Click takes a byUser flag, because the monitor's own release is not a click and must always end monitoring. It is paired with a 600 ms guard, PressButtonBusy cleared by TimerPressButton_Timer, so a double click does not start and stop the monitor at once. Tests should check that monitoring records the prior enabled states and restores them on exit, and that a release with byUser false ignores the guard.